Two things let the calculator take input it should not. First, a quick double click that opens the calculator window under the pointer, such as a double click on Start, presses whichever key the window lands under: the second half of the double click reaches a key that never got the first. Second, while a modal box is open in front of the calculator, such as "Cannot divide by zero." or the colour chooser, a screen reader's Press still works the keys behind it. That changes the display and can stack more fault boxes. Keys should respond to neither until the box is answered.

Right now `Control::mouseDoubleClickEvent` just forwards to `mousePressEvent`, so every double-click event becomes a press. That is deliberate, since fast repeated clicks on one key should each count. But Qt turns a second quick press into a double click wherever it lands, even in a window that appeared after the first press. I need to know whether the first press of the pair went to this same control. An application-wide event filter is the simplest reliable way to find out. It records the last widget, in any window, that received a `MouseButtonPress`, and a `QPointer` keeps that record from dangling. I create one lazily from the first `Control` constructor with `qApp` as its parent, and keep it behind a file-local `QPointer`. The double-click handler then presses only if the last press went to `this`. A per-control flag would not work, because it cannot see a press that landed in another window or outside the app.

For modality, Qt already blocks mouse input to windows behind a modal dialog. `Click()` is different: it is reached by other paths, the accessibility `doAction` and queued invocations, and those skip that blocking. I'm adding `IsBlockedByModal()`: there is an active modal widget whose window is not this control's window. A control inside the dialog itself must still work, which is why the check compares windows. I check it in `Click()`. I also check it in `ControlAccessible::doAction` before queuing, so that presses requested while a box is open are dropped before they are queued. Without the check in `Click()`, five queued reciprocal presses would each open another division-by-zero box.

Tests should cover these cases. A Press requested while a fault box is shown leaves the display unchanged. Queued presses behind the first box never open a second one. A Press during the colour dialog does nothing. A double click spanning two windows presses no key in the new one.